The report command's usage text lists the failures that end with exit status 1. It names memory running out and a report or saved scan that cannot be written, but says nothing about the map. A failed map write should be listed too, so scripts know what status 1 covers.

Today kReportUsage says exit status 1 means memory ran out, or the report or a saved scan could not be written, and a reader that stops early, as head does, ends the report quietly. The map output is missing from that list. Probably the code now returns 1 when writing the map fails, or is about to, so the help text no longer matches the program's behaviour. I still need to check where the map is written and confirm that a write failure there does map to 1 rather than 2 or 0.

I only edit the wording and reflow the lines so they read cleanly. The meaning of statuses 0 and 2 stays the same, as does the note about a reader that stops reading. I keep the phrase "the map" in the same voice as the other outputs rather than adding a new sentence. A test should pin that a map write failure exits with 1, and any golden copy of the usage text needs updating.